Hashing the lower-case names that the line builder checks for duplicates costs too much. Most names are short, and for those the hash spends its time gathering the last few bytes one at a time. I want `TextSet::hash` to handle short and odd-length texts with a few whole-word reads. It must still read no byte outside the text, depend on every byte and on the length, and spread keys over the slots as well as it does now.

Right now `hash` seeds with `seed() ^ n`, mixes each full 8-byte word, and then builds a tail word by shifting in the remaining bytes one by one. It always finishes with one `mix(h ^ tail)`. For names a few bytes long, that byte loop is most of the work. The names are probably short because they are pieces of a collapsed line, and each one gets hashed before the prefetch.

My plan is to keep the full-word loop and handle what is left with fixed loads through a small `load(p, n)` helper that wraps `memcpy`. When the text is at least 8 bytes and a partial word remains, I read the last 8 bytes of the text and shift right so only the unread bytes survive. On little-endian this gives the same value the old tail loop built. From 4 to 7 bytes I combine the first and last 4-byte words, which overlap. From 1 to 3 bytes I combine the first, middle and last bytes. Bytes read twice do no harm because the length is already in the seed. An empty text just falls through. Every load stays inside `[p, p+n)`. Whatever the length, I finish with one more `mix`. The hash values change, so I still need to check that nothing stores or compares them across runs.

Tests should cover every length from 0 to about 20. Equal texts must hash equally. Changing any single byte must change the hash. Texts must be hashed from buffers sized exactly to their length, so a sanitizer would catch any read past the end. A slot-distribution check on realistic short names is also worth having.